The installer's state and its console output sit in a process-wide singleton. Tests, fuzzers and benchmarks have to reset and quieten that shared object by hand between runs. Each caller should own its installer and say where its messages go, so runs stay isolated.

Right now the schedule test grabs Installer::instance() and builds FileManifest with no arguments. Any output the manifest produces therefore goes to some global destination, and any package state left behind leaks into the next test. The benchmarks call installer.reset() and set quiet on the singleton by hand. The fuzzers need quietInstaller(). The driver writes straight to std::cout and stdout. The root cause is that the installer is one global and the output channel is implicit.

I want Installer to be an ordinary object that owns a console, and FileManifest to take that console explicitly. I'll keep one console and pass it along rather than giving the manifest a separate global sink, so the test's captured output sees everything. In this test, CapturedOutput should hand out the installer it captures through output.installer(). Both manifests in the test get installer.console. The other callers (benchmarks, fuzzers, runInstaller, runShow) need the same threading. The test should still pin down the existing outcomes. With ACTION_ENABLE, all 30000 links end up enabled. With an unmet "gone" need, only "other" remains.